Saving a large tester queue is wasteful today. The queue and the other line files are turned into one complete byte buffer before they are written, so a queue of tens of thousands of paths, perhaps holding a very long line, is copied whole in memory. Saving should write the same bytes: each line encoded in the system encoding, followed by CR LF, with non-ASCII names kept intact. When the disk fills part way through, the old file must stay as it was and the failure must be reported as a full disk.

Right now callers such as writeUserSetFiles build every line file with stateLinesBytes and give writeStateFiles a list of (StateFile, QByteArray) pairs. For the queue, that means the joined, encoded text of every entry exists in memory next to the QStringList itself. I want the line files to reach the writer as lines, so I am changing the file content to a std::variant of QByteArray or QStringList. The script file keeps its byte form from stateScriptBytes, because it has its own line-end rules. A new writeStateLines(QIODevice&, lines) encodes and writes piece by piece, and it returns false as soon as the device refuses a piece.

I am choosing this over making every caller stream on its own. It leaves the one place that decides old-content-kept versus reported-cause inside writeStateFiles. The edge cases are a single line longer than one piece, characters that need multibyte or system-codepage encoding, and the encoder's state across piece boundaries. The bytes must match stateLinesBytes exactly. The other callers of writeStateFiles, including the user state writer, still need a look so they pass lines where they can.

The test builds 30000 paths with ä and 図, plus a 100000-character line at index 100. It checks that the file bytes equal a QStringEncoder for QStringConverter::System applied to the lines joined with CR LF and a final CR LF, and that reading the file back returns the queue. It then doubles the queue under a file-size limit of half the old size. The write must fail, the message must contain "Disk full", and the old bytes must be unchanged. The test skips where no such limit is available.